The script writer emits every header option line even when its value is empty. Blank numeric options, such as the title LoadCamera values or a title Level with no file, produce lines the game's script compiler stops on. It accepts a missing line instead. Such fields should be left out of the output when empty, and all other fields should still be written as before.

Right now `ScriptWriter::Write` pushes a line for every Text, Dollar, Group and Path field whatever its content. A Group with all-empty texts still writes its prefix with an empty join, and a Path with no level file still writes the prefix plus ",audio". The game's compiler halts on an empty number but tolerates a missing line. So the number-backed fields need a way to opt out of being written when empty, while plain text fields keep being written.

I'll add a per-field `writeEmpty` setting that defaults to true, so existing fields keep their behaviour. I'll clear it in the `Number` helper, the title `camera` group and the `level` path. Wherever the writer emits Text, Dollar, Group or Path lines, it checks the setting. A Group counts as empty only when every text is empty. A Path counts as empty by its file alone, since audio without a level file is meaningless. Tests should cover an empty number field being skipped, a partly-filled LoadCamera still being written, a Level with audio but no file being skipped, and empty plain text fields still being written.